The colour list box paints its items with its own copy of the owner-draw code, apart from the ordinary list box. Any fix to one misses the other. I want the colour list to go through the shared item painter, but a captured copy must still look the way it does now in both controls. In a multi-select ordinary list, a copy shows every item the control has selected. In the colour list, a copy shows only the ItemIndex item as selected, whatever else is selected. A test should lock this difference in.

Today TovColorListBox::DrawItem does everything itself. It returns on an empty rectangle and builds the owner-draw state from the message. When csPaintCopy is set, it forces odSelected on for the ItemIndex item and off for every other item. Then it paints into a bitmap, using SetListItemColors with the selection style and colours. I am replacing that body with the shared path. The ordinary list box probably rebuilds the selection in a copy from the control's own selected items, so in a multi-select list that is a set, not one index. Merged carelessly, the colour list would silently start following the same set, or the list box would fall back to ItemIndex. The one difference has to survive as a per-control rule, not as a second copy of the painter.

The existing test, PaintCopyRebuildsTheSelectionFromTheControl, does not cover multi-select, and it does not cover the colour list next to the list box. So I am adding a table test over both classes. The selection is set up so that the two rules disagree. Item 1 is selected, and item 2 is ItemIndex but deselected. Both controls use ovstColor with clRed, so a selected item reads as red. I sample the right side of the item, where the colour swatch should not reach. The plain list must show item 1 red and item 2 not. The colour list must show the reverse. I turn csPaintCopy on only around the DrawItem call and free each control after its case.

The colour combo box probably goes through the same painter after this change. Its face drawing, including a stale index past the list, needs checking against the combo tests as well.